When a quadrant in the planning names a column or row that the plan picture's grid lacks, we only find out while drawing a fortnight slide's overlays. The failure then comes part-way through the run. It only lists the quadrants that happen to fail by the last fortnight slide. The overlay code also carries grid-checking logic and an extra end-date argument that have nothing to do with drawing. We want off-grid quadrants caught once, before any slide is drawn. Drawing should then assume a valid planning, and markers should be sized the same way their fit check assumes.

Today each slide's overlays do two jobs. For every quadrant with a status, plan_rectangles looks up the picture with which_image and calls require_on_grid on the col_missing and row_missing results for c1, c2, r1 and r2. plan_markers does the same for each corner point it collected. So that a failing corner can name a culprit, CornerMap keeps a pointer to the first quadrant that entered it. require_on_grid calls schedule::fail_off_grid, which names the quadrant and every other quadrant drawn on a fortnight slide ending by last_end. That is the reason last_end is passed into plan_overlays and stored in Drawing, and why status_of goes through quadrant_status with the whole quadrant list.

The root issue is that whether a quadrant is on the grid doesn't depend on any slide. Which picture a quadrant goes to, and what of its code the grid lacks, depend only on the grid: the columns and rows of each picture, not its placement. So I'm making the grid available before placement is known. The other file gains plan_grid, which returns the built-in plan when there are no pictures. Otherwise it returns the colour file's pictures with their grids and names but no derived values. described_plan then fills in sizes and placement on top of it. With that in place, the planning can be checked once against the grid before any slide, and I'm pointing the Drawing comment at schedule::check_planning as where that happens. That check still has to run in the driver ahead of every slide, and I need to confirm it does.

Once that holds, the drawing side simplifies. Drawing loses last_end, plan_overlays loses the parameter, and require_on_grid disappears along with the includes it pulled in. Corner no longer needs its quadrant pointer, because no corner failure needs a name, so CornerMap::enter takes only the point and status. status_of can read the span with inputs::span_of and ask schedule::status(start, end, p_end) directly. In plan_rectangles I take the picture index from the PixelRect that quad_pixel_rect returns rather than calling which_image separately, so the rectangle and the picture it's converted on can't disagree. quad_pixel_rect still fails at the first missing key, so a planning that somehow skipped the check still stops rather than drawing garbage.

I considered keeping the per-slide check as a cheap guard. But it forces every caller to thread last_end through, and it can only report the quadrants drawn on a fortnight slide ending by the last one, which is exactly the incomplete message we want to replace. One up-front check can name every off-grid quadrant at once. fail_off_grid and off_grid_keys leave the geometry code for the same reason. Its declaration goes too, along with the forward declaration of inputs::Quadrant in the header.

Marker sizing had the same kind of duplication. plan_markers computed (col_step × marker_frac) × sx and × sy inline. Meanwhile marker_fits assumes the written sizes follow the same order of operations so its MAX_EMU comparison holds for the exact doubles. I'm moving that into schedule::marker_size and using it in both places, so the guarantee holds by construction instead of by a comment.

Tests should pin down several things. A planning with a quadrant whose column or row the grid lacks stops before any slide is written, and the message names every such quadrant, not just those up to some fortnight. Valid plannings produce the same overlays as before: same rectangles, same corner markers with the highest status per corner, and same marker sizes. Marker sizes from marker_size should match what marker_fits checks. The fuzz harness now goes through build_deck, so it exercises the up-front check in the run's real order.